During a library check, the thread that collects results from the file-reading pool mostly sleeps, waking every few milliseconds to see whether anything has finished. Meanwhile the pool runs a full thread per processor. On machines with few processors this costs switching between threads and leaves one thread idle. The checking thread should do useful reading while it waits, so the total thread count matches the processor count. A pool with no threads of its own should still finish its work.

Right now RunLibraryCheck builds the ReaderPool with ThreadCount(options.threads) workers. Its loop then calls Take with a 10 ms wait until Finished reports true. Finished checks only working_ == 0 and done_.empty(), so it assumes worker threads are draining the queue. With zero workers it would count a pool with files still queued as finished and drop them. My plan is to let the draining thread claim a batch through a new Help call and read it with the same per-thread parser, inflater and folder handle. That means pulling the read loop out of Work into a shared Read. The pool then gets one thread fewer. Finished must also require that the pool is closed and every job claimed, or that it is cancelled. Take with a zero timeout should return without waiting. The alternative of simply shrinking the pool and keeping the sleeping drain loop would waste that core, so I won't do that. Results from Help go straight to the caller, and it discards them if Cancel is set meanwhile, just as Work does.

The test's Drain helper has to behave the way the check does now. It takes any results ready without waiting, calls Help, then takes again with a short wait. Otherwise a pool built with zero threads would never progress, and the test would only report that it never finished. I'll make the concurrent-add test parameterized over 0, 1 and 2 threads. That pins down that every added file, including the missing one, still comes back exactly once whether workers, the drainer, or both do the reading.